The directory server and the content-server directory keep handing clients every announced server, including ones that have crashed, hung after accepting, or answer garbage. Clients then waste time on dead endpoints. Directories should leave out servers that stop answering, list them again once they recover, and list them all if every one is down. Each change should be logged once.

In Serve, roles are made, placed with PlaceRoles, started, and announced. Their ports are written to the ports file last, after Korvo.cfg. Nothing checks the servers the directories hand out, so a dead config server or content server stays on the lists. The directories need shared health state in the context that they filter against. Someone in the process also has to run the checks. I want that to be a single checker owned by Serve, fed by the roles' Started hooks. I don't want each role running its own thread. The settings come from the config through CHealthSettings::FromConfig.

Order matters. I declare the checker after the roles and the placed list, so it is destroyed, and stopped, before the state it reads goes away. I call Start only after every role's Started has registered what it checks. I call it before the client files are written, so checking is under way before any client can connect. Health probes connect, handshake, and close. The directory sessions should probably treat a close with nothing pending as quiet rather than as an error. A test should use a short interval and timeout, cover a server that answers garbage, one that stalls, and one that is gone, check that each is dropped and later returned, check the all-down fallback, and check that there is one log line per change.